Nothing pins down what the mode detector does when an ionogram trace rises towards its nose but fades in the column just below it, while the nose itself is strong. A regression test is wanted so the reported mode for such a sweep stays fixed.

The data-driven test table has rows for traces with noses and for X traces heard beyond an O nose. None of them covers a one-column gap right before the nose. In a real sweep the echo can drop out for a single frequency step as it climbs, and the detector's handling of that gap is exactly where it could either bridge to the nose or stop short. I want that behaviour fixed by a test instead of left to chance.

I'll add one more row in the same style as its neighbours. It uses a Grid(2100, 40) sweep with a strong low ray across columns 0 to 20 at 5.0, then rising marks at 21 and 22. Column 23 stays empty, and column 24, the nose, is marked at 5.5 with the same strength of 20. The row expects a single Mode of {4550, 0, false, 5.0}. Building on Cells, lowRay and Mark keeps it consistent with the other cases. The comment records which column fades and that the nose is as strong as the rest of the trace. That way a future change to gap handling that moves this result shows up as a failure here.